Each window that opens a serial port repeats the same steps: set the port name, apply the line settings, open read/write. These copies can drift apart. Opening should be one shared step. Also, deliberately closing the connection here should leave nothing pending, so no stale reply wait or half-collected data survives into the next session.

Right now openSerialPort sets the port name from cbPorts, calls serial_link::applyLineSettings, and then opens ReadWrite, and any failure shows up in handleError. The other windows and the lost-adapter test do the same three steps by hand. I will move those steps into one serial_link helper that takes the port and a name and returns whether the open worked. Here the result can be ignored, because handleError already reports failures. The test should check that the helper opens in ReadWrite mode and still applies 9600 baud, 8 data bits and no parity.

In the close branch of on_BT_Open_Connect_clicked, the code stops readTimer, findTimer and writeTimer, but it leaves replyTimer running and keeps whatever the collector has buffered. A late timeout or stale bytes could then show up in the next session. Closing on purpose means nothing is waited for any more, so I will stop replyTimer and clear the collector there as well. I still need to check that clearing the collector while it is idle is harmless.